The building-order code keeps two separate records of when this station started each of its own buildings. One is a list that runs alongside each kind's open own entries. The other is the shared list of own starts that a kept start may have crossed. Every place that adds, takes back or places an own building must keep the first list in step with the open entries, and a slip there would quietly misorder buildings. We want one record of start times that every ordering decision reads, with unchanged behaviour. The tests should also share one definition of a fatal blow on a building.

Today each TOpen carries OwnAt, a vector of tick counts. OwnStarted pushes onto it, in step with Own. TakeBack erases the entry at the same index, and PlaceKnown erases the front whenever it pops an own entry. OthersStarted reads it twice. It counts the own starts that are not Young relative to the moment the other station's start was heard, which gives the low bound. Through StartedBy it counts the starts made at or before that moment, which gives the high bound. WirePlace and PlaceKnown check Young on it to hold back an own entry whose start may still be crossing one of the host's. Alongside this, ownStarts_ already holds a TOwnStart per own start, with the building and its time, and Crossed looks buildings up there. The same fact therefore lives in two places, and OwnAt is indexed by position, so every erase has to match.

My plan is to drop OwnAt and read times from ownStarts_ by building. A StartOf helper returns the TOwnStart or null, and Crossed uses it in place of its own find_if. A YoungNow helper answers whether a building was started at most kStartUnderWay ago. WirePlace and PlaceKnown call YoungNow, and OthersStarted walks open.Own, asking StartOf for each building. That removes StartedBy and the index bookkeeping in TakeBack, PlaceKnown and OwnStarted. I prefer this to keeping OwnAt and guarding the indices more carefully, because the parallel vector is the actual risk. I also prefer it to moving the times into Own as pairs, because ownStarts_ is already where Crossed looks.

The edge case is a building that is no longer in ownStarts_. Its header comment should say that ownStarts_ runs from the oldest start that a kept or yet-to-come start may have crossed, and that TakeKept forgets older ones. So a missing entry means a start old enough that nothing still under way can have crossed it. OthersStarted should then count it in both lo and hi, since it surely stands before the host's start. YoungNow should return false, so the entry is free to be wired or placed. This matches what OwnAt gave for such old entries, provided the time ownStarts_ records is taken at the same moment OwnStarted used to stamp OwnAt. I still need to confirm where ownStarts_ gets pushed and which tick it stores.

The high bound keeps the same comparison StartedBy made. A start counts when DWORD(now - At) >= DWORD(now - heard), with now read once. This keeps the wraparound-safe arithmetic. I take now once before the loop so every building is measured against the same instant. Lookups become linear in ownStarts_ for each own entry. The open window is closed past kMostOpen, and ownStarts_ is trimmed, so this cost should stay small.

Other files need changes too. The header loses the OwnAt member and gains declarations for StartOf and YoungNow, with comments. The ownStarts_ comment needs rewording to state the ordering and trimming that the null case relies on. The class comment's broken line wrap can be tidied while I am there.

For tests, the existing crossed-start and fell-then-build cases should keep passing unchanged, since ordering behaviour must not move. The FellsABuilding helper currently sits further down the test file. I will hoist it above the first use and use it in ARetoldFallFellsTheRightHutAfterTheStartArrives in place of the inline lambda check. That check also filters on building kind, so only fatal blows on buildings are held back. Worth pinning down are two cases. An own building started long before a host start arrives, and already gone from ownStarts_, must still sort before the host's. A young own start must still wait rather than be wired.